The wire-contact rules are private to the netlist tracer. These rules decide when a point lies on a segment, when two segments touch, and when a junction dot sits on a wire. The `Segment` type, `PointOnSegment` and `SegmentsTouch` are declared in the tracer's header, and the dot-nearness test lives only in its source file. Other parts of the code need the same answers and must not depend on the netlister. Otherwise they end up copying the numbers, and the copies can drift apart. I want one shared definition of these rules that anything can use. The netlister's results must stay exactly as they are.

Today the tracer's source file defines all of the geometry itself. `PointOnSegment` treats a segment as near-horizontal when its height is below 18, or near-vertical when its width is below 18. A point is on a near-horizontal segment if it is within `tolerance` along the segment and within 5 across it, and the near-vertical case works the same way turned on its side. Any other segment has no points at all. `SegmentsTouch` is true when an end of one segment is within 18 in both x and y of an end of the other, or when an end lies on the other segment with tolerance 12. A separate anonymous `nearPoint` helper checks a point against the segment's bounding box grown by a reach. `connectWires` and `wiresThroughDotsNear` use it with `kDotReach` of 12 to find which wires pass through a junction dot.

The problem is where these rules live, not how they behave. Because `Segment` and the two predicates are declared in the tracer header, any other code that wants the contact rules has to include the netlist tracer. That points the dependency the wrong way. The dot test can't be reused at all because it sits in an anonymous namespace. I'm moving the type, the predicates and the dot-nearness check into a small core module with its own named constants. The tracer header then includes that module instead of declaring the pieces itself.

I could leave everything in the netlister and have other code include the tracer header. That drags the spatial grid and the netlist parts along with it, which is wrong for core code. Copying the helpers elsewhere is worse, because a change of one threshold would quietly split the two behaviours apart. A shared module is the only option that keeps a single source of truth.

In this file I keep `kEndReach`, `kOnTolerance` and `kDotReach` as local names bound to the shared constants. That keeps the grid query boxes, which are padded by `kDotReach`, reading the same as before. It also means only the dot checks need their call renamed. `kAcross` and `kNearlyStraight` leave the file entirely, because only the moved predicates used them. `floorDiv`, `kLayerBits` and `isGroundSymbol` have nothing to do with contact geometry and stay here. The tracer header still has to make `Segment` visible to everything that included it. It should, since it now pulls in the new header, but its users still need a compile check. I also need to look for any other callers that relied on the old declarations.

The values must carry over exactly: 5 across, below 18 for straightness, 18 for end reach, 12 for on-tolerance and 12 for dot reach. The comparisons must keep their exact form too, with strict less-than for straightness and inclusive `<=`/`>=` for the reach boxes. The diagonal case, where `PointOnSegment` returns false, has to survive the move. A diagonal wire should still only touch another wire through its ends. Its bounding box should still catch dots, as `nearPoint` did.

Tests should pin the boundaries directly against the shared functions. They should cover height 17 against 18, an offset of 5 across against 6, end distance 18 against 19, and a dot exactly 12 outside a segment's box against 13. A diagonal segment should reject on-segment points but still accept a dot inside its grown box. The existing netlist tests should pass unchanged, which shows the tracer's nets are the same.